The colour renderer's gate for the four-pixel AVX2 path duplicates the "largest absolute channel mean" computation that the integer-limits check also does. If the two copies drift apart, the two checks would bound levels differently. The comment on the quad check also still describes a 16-bit byte-table index constraint rather than the 32-bit lane constraint it now guards. The wanted outcome is one shared computation of the mean bound and a comment that states what the quad gate actually requires.

Right now `integerLimitsFit` and `quadsFit` each build `meanMax` the same way. Each takes the maximum of the absolute values of `nMeanRed`, `nMeanGreen` and `nMeanBlue` from `in.means`. `quadsFit` also calls `integerLimitsFit`, so the same value is computed twice and written out twice. I'll pull the expression into a small static helper that takes the `ColourRenderInputs`, and have both functions call it. Its values and its use of `fabs` on doubles stay exactly as they are, so `levelMax`, `bound` and the later quad conditions are unchanged.

I prefer a helper to passing `meanMax` from `quadsFit` into `integerLimitsFit`, because `integerLimitsFit` is also called on its own and should keep its two-argument signature. I'm also fixing the comment above `quadsFit`. It says the levels must fit the byte tables' 16-bit index, but the condition is about the limited levels staying within 32-bit lanes, so I'm rewording it to say that. No behaviour should change. A test should check that the path chosen for a few sets of means is the same as before: negative means, means near the limits, and zero contrast. Mean values that flip `integerLimitsFit` or `quadsFit` at their boundaries should give the same result as before.